The --time-limit option accepts too much. Because it is read as any number, "1e300", "0x10" or " 2" are taken as valid time limits instead of being refused, and there is no upper bound. The option should take only plain seconds (digits, optionally with a decimal part), above 0 and at most a year (31536000 seconds), and the help text should state that maximum.

Separately, giving --json or --csv twice silently keeps the last one. It should warn the way a repeated working directory already does. The command-line tests should cover all of this.

Today readSeconds hands the text to strtod. It accepts the value if strtod consumed everything, errno is clear, the result is finite and it is above 0. That is far looser than "a number of seconds". strtod skips leading whitespace, so " 2" passes. It reads hex, so "0x10" becomes 16. It takes exponents, so "1e300" is finite and accepted. Nothing caps the value either, so a time limit can be absurdly long.

I could keep strtod and bolt on checks for whitespace, a hex prefix, 'e', inf and nan. That is whack-a-mole against everything strtod understands. It is simpler to define the grammar myself: a run of digits, optionally '.' and more digits, at least one digit in total, then end of string. Only once the text has passed that do I call strtod to get the value, and then check that it is above 0 and not above kMaxTimeLimit. Under this grammar "." and the empty string fail for lack of digits, while "2." and ".5" pass. Signs are refused, which is fine because only positive values make sense. This is stricter than the count parsing, which the existing tests show accepting " +7" for -f. I am deliberately not changing that here. The help line should print the cap from the same constant so the two cannot drift apart.

The repeated-option warning for the working directory is written inline. I am about to need the same thing for --json and --csv, so I will pull it into one helper, warnReplaced. It takes the option label, the new value and the previous optional value, and logs only when there was one. The existing working-directory message text stays the same.

In the test, the expected help text gains the "(at most 31536000)" wording. Each case gets a timeLimit field defaulting to 0, and the loop compares it with s.timeLimit, presumably 0 when the option is absent. One accepting case passes 2.5 along with two --json and two --csv values, and expects both warnings in order. Rejecting cases pin down "31536000.5", "1e300", "0x10", " 2" and "." with the usual invalid-argument message, next to the existing "0" case.